"Generieren" does not run the same way from the dialog as from the command line. Only the command line creates a missing target directory, so on a fresh machine without a Testmappen folder the dialog run fails. If the target directory is the program folder and the project name matches a template (for example "SEL_TEMPLATE"), the run would delete and replace the template itself. A name that leaves the project files unnamed is accepted. The progress bar also stalls on order rows whose module the folder lacks. Both entry points should start one identical, guarded run.

Today the command-line path creates `inputs.targetDirectory` itself and then calls `run.generate()` on a `GenerationRun` it built. The dialog gets its run from somewhere else and never creates the directory. That is the real divergence. I want one free function that both callers use. It builds the `GenerationRun` stamped via `currentStamp(inputs.programFolder)` and calls `generate()`, and I declare it in the header so the dialog can receive it as its generate callback. The batch code then calls that instead of `run.generate()`. It still seems to keep its own `run` for the dry run and for listing `folderRuns()` afterwards, which I need to confirm.

I could leave `create_directories` in the batch code and copy it into the dialog, but a better place is `generateFolder`. It would sit right after "Anlegen der …" is shown, where the run is committed to writing. A run refused by `checkTargetFolders` or cancelled at the question then leaves no empty directory behind. I ignore the error code on purpose. If the directory cannot be made, the staging copy that follows fails and takes the existing failure path, so no new message is needed.

The template clash is a real hazard. `folderPath(cal, ist)` for some run can equal the program folder's template directory, or contain it. The existing-folder question would then offer to delete it, and OK would wipe the template the run copies from. So `checkTargetFolders` first checks every folder run. If `templateSelPath` or `templateCalPath` lies within the target, it shows a warning and returns false before any question is asked. The containment test has to survive "..", links and differing spelling, so I resolve both sides with `weakly_canonical`, which tolerates paths that don't exist yet. I then require every element of the outer path to match the start of the inner one via `std::mismatch`. Comparing by element, not by string, avoids false hits like "TM_AB" against "TM_ABC". If resolving reports an error, or the folder comes out empty, I answer false rather than block a run on a guess.

`inputsAreUsable` also needs to reject inputs where `folderName(false, false)` is empty. Otherwise the project files come out as just ".860". Whether `isSafeFileName` already rejects an empty name needs a look. This case probably comes from an empty or degenerate project name, and the extra condition is cheap either way.

For the progress bar, `runModuleSteps` currently skips `setStep` for rows marked `skip`. A folder missing several modules then jumps or stalls. I move `setStep` ahead of the skip check so every row of the order reports its text and percent. A few formatting touches come along, such as the one-line `stagingPath` and the braced `prepare`. They don't change behaviour.

Tests should check these things. A missing target directory gets created and the run succeeds. A target equal to the template's folder is refused with the warning, and the template stays intact. An empty resulting folder name makes the inputs unusable. Skipped rows still appear among the reported steps. The dialog test with the real function should replace an existing TM_BANK after OK, show the success message, and produce both `TM_BANK` and `TM_BANK_IST`. The generation tests move to a shared fixture, so I'll check that `entries`, `target` and `generate` still behave the same there.